The terminal frame writer can only draw CP437 bytes. Cells now hold any Unicode character, including wide (two-column) characters and combining marks, and the writer should draw these correctly. Terminals without UTF-8 should still get sensible ASCII or line-drawing output.

Right now the header declares PutGlyph taking a uint8_t, and PutCell takes a Cell by value. Each cell is one CP437 byte that takes one column. In UTF-8 mode it goes out through Cp437ToUtf8. Otherwise it goes through Cp437Fallback. PutCell assumes every cell advances termCol_ by exactly one. Once cells carry a char32_t and marks, that assumption breaks. A wide character takes two columns, its second half must not be written on its own, and a lone half has to be drawn as a blank. I'll swap PutGlyph for PutCharacter(ch, columns). PutCell gets a CellShape so the caller decides between narrow, wide and blank, and it takes the Cell by const reference because the cell now carries marks.

In UTF-8 mode, control codes keep going through their CP437 glyphs. C1 controls become '?' and a no-break space becomes a plain space. When there is no UTF-8, characters are mapped back with Cp437FromGlyph and fall back to '?' once per column. Marks are dropped in that case. Other code has to follow. MoveTo may rewrite a gap only when every cell in it is whole. Diffing should redraw a half of a wide character when a neighbour changes. MemoryScreen needs UTF-8 and CP437 views of its rows. Tests should check that each CP437 glyph from byte 0x01 up is one column wide and maps back to its own byte, and that a wide character advances the cursor by two columns.